The supplier settlement window (供应商进销存结算) now exists in the application, but users have no way to open it. The host does not recognise its class name, and no menu item leads to it. It should be registered with the window registry and should appear in the window menu under a "供应商结算" group, so users can run supplier settlements from the menu like the other modules.

This file builds the application's window catalogue. registerWindows adds each window class to host::ui::WindowRegistry under its kClassName. windowMenu returns entries made of group, caption, class name and an empty trailing field, for example the two 综合结算 entries for st_w_stat_jxc_daysum and st_w_stat_jxc_form. The new supplier::st_w_sup_jxc_form window is not in either list yet, so nothing can create it by name and no menu item points to it.

I'll follow the existing pattern. I include its header next to the other module headers and add a registry.add line using its kClassName constant. The name stays in one place that way, rather than being retyped. I also add a menu entry with the group 供应商结算, the caption 供应商进销存结算, and the class string "st_w_sup_jxc_form". That string has to match kClassName exactly, or the menu entry will point at nothing. A test should check two things: the registry can create the window from that name, and every class named in windowMenu is registered. The build has to compile and link the new supplier sources, which probably needs a check.